When Skype (or any other window we message) stops responding, our app freezes along with it. The synchronous sends we use to pass command text, broadcast discovery, and poke handset windows wait forever for an answer. We want every message to another program to give up after a bounded wait. A hung receiver should then count as "not taken" or "no answer" rather than locking up our UI thread.

Today SendCopyDataText calls SendMessageA with WM_COPYDATA and treats a nonzero result as acceptance. BroadcastDiscover sends g_uDiscoverMsg to HWND_BROADCAST through SendMessageA. SendMessageA blocks until the target's thread handles the message, so one hung Skype window, or any hung top-level window during the broadcast, stalls our main thread indefinitely. The fix is to route these calls through one shared bounded helper, SendToOtherProgram from BoundedSend.h. It returns whether an answer arrived and passes the result out separately. That keeps the timeout policy in one place instead of each call site making its own SendMessageTimeout call with its own flags and limits.

The return value now has two meanings to combine. SendCopyDataText succeeds only if the send completed and the receiver returned nonzero. For the broadcast the result is ignored. I pass kBroadcastLimitPerWindowMs because the limit applies to each window in turn, so the default limit would add up across many windows. The header comment needs to say the 5 s limit, and that a window already hung fails at once. The handset calls need the same treatment: TCM_GETCURSEL falls back to -1 when there is no answer. Tests should check that a hung receiver makes SendCopyDataText return false within the limit, and that a receiver returning zero also yields false.